The GF1 sound chip behind the port bus is currently only a stub. Every port read returns zero, every write is ignored, and rendering produces silence at a fixed rate that assumes 14 voices. Software that drives the Gravis Ultrasound, by uploading samples to its memory and programming voices, therefore gets no sound and reads back meaningless state. What I want is a working synthesiser. It should have 32 voices playing 8-bit signed samples from the 1 MiB sample memory. Each voice should have a looping wave position and a logarithmic volume ramp, with panning and saturated stereo output. The output rate should follow the active-voice count that the program sets.

Today `Gf1` claims base+0x000..0x00F and base+0x100..0x10F on the bus. It answers every `readByte` with 0, drops every `writeByte`, and its `render` zero-fills the span. `outputRate_hz` is hard-wired to `kVoiceSlotRate_hz / 14`. The surrounding machine already relies on this interface: `attach`, `basePort`, `outputRate_hz`, `render` and `kMemory_bytes`. I keep those signatures and put real behaviour behind them.

The chip's programming model is indirect. A voice select port, a register select port, and low and high data ports give access to per-voice and global registers. A separate DRAM data port, together with a DRAM address register, is how samples get into memory. So I name the port offsets (`kVoiceSelect` 0x102, `kRegisterSelect` 0x103, `kDataLow` 0x104, `kDataHigh` 0x105, `kDramData` 0x107, `kMixControl` and `kIrqStatus`). I also override `readWord` and `writeWord`, because drivers write 16-bit registers with a word out to the data-low port. Some registers are 8-bit and live in the high byte, so `is8BitRegister` decides how a write is latched. It masks with 0x7F, so a read-form register number maps onto its write counterpart.

The core design choice is a single address generator for both the wave position and the volume. The real chip treats them the same way: the same stopped/stop/loop/bidirectional/IRQ/backward bits, and a start, end, position and increment. A `Ctrl` struct with one static `advance` avoids writing two near-identical state machines that could drift apart. The wave position keeps a 9-bit fraction over a 20-bit address. The volume is a 12-bit value, also in 1/512 steps. Bit 2 means 16-bit data for the wave but roll-over for the volume, so `advance` takes the roll-over decision as a parameter instead of reading the bit itself. When a bound is passed, it raises the IRQ-pending bit if interrupts are enabled. It then rolls over, loops while carrying the overshoot (forward or bidirectional), or stops and holds at the bound.

For mixing, I precompute a 4096-entry gain table from `volumeGain`. That is a 4-bit exponent and an 8-bit mantissa, 1.0 at 0xFFF and exactly 0 at 0. I also precompute constant-power pan tables with 7 as the exact centre, and force `panLeft_[15]` to 0 because cos(pi/2) is not exactly zero. Rendering goes through a float block of 256 frames and then saturates into int16. The memory vector has one guard byte past 1 MiB, so reading the next sample for interpolation at the top address never goes out of range.

There are several edge cases. `activeVoices_` is (reg 0x0E & 0x3F) + 1, clamped to at least 14, and `outputRate_hz` rounds down. Voices must keep advancing while the output is muted, because a game timing loops against them would otherwise stall. That also means muting must not freeze the IRQ status. `outputEnabled` needs both run and DAC-enable set in the reset register, and line-out not disabled in mix control. Backward motion below start has to be computed in signed 64-bit so it cannot wrap. The reset register value and a reset path should put every voice back to stopped.

Tests should pin down the following. DRAM poke and peek through the address and data ports, checked against `memory()`. The output rate for 14 and for 32 active voices. Forward loop wrap, including the overshoot carry. A bidirectional bounce flipping the backward bit. Stop-at-end holding at the bound. IRQ-pending being set only when enabled. `volumeGain` endpoints. Pan centre equality and hard-pan silence on the opposite side. Saturation at full scale. Voices advancing while muted. I should also check whether anything that consumes `render` assumes a fixed 14-voice rate.